When a multipart form body cannot be built, the error the caller gets depends on where the failure happened. If writing fails while a file part is being copied in, the message names the file as if the file were at fault, but the same write failure elsewhere reads "cannot write the form body: …". The encoder also builds the same message separately at every write. I want one consistent rule: a write failure is always reported as a failure to write the form body, a problem opening or reading a file names that file, the first problem is the one reported, and no body is returned.

Today encode writes each part through a small put lambda that only reports whether the whole buffer went out. Every call site then builds its own error text and returns nullptr on the spot. That gives five near-identical blocks. In the chunked file loop, one condition covers both an empty read and a short write, and it picks between file.errorString() and device->errorString() behind the file name. So a body-device write failure is reported as "path: device error", not in the form the other writes use.

I'll have put record the failure itself. It writes only while no failure has been recorded. On the first short write it stores "cannot write the form body: " plus the device error. File problems, whether open fails or a read comes back empty before atEnd, store the file name with file.errorString(). Every later put is then a no-op, so a later write does not replace the first failure, though a file that then fails to open still overwrites it. The chunk loop also checks that nothing has failed yet, so it never runs on a file that did not open. After each part I break out of the loop if anything failed. The closing-boundary put becomes harmless, and one check at the end copies the stored text into *error and returns nullptr. I'm keeping the flow straight-line rather than keeping early returns with a shared helper. That way the read-versus-write distinction falls out of which branch sets the text, not out of a ternary.

What a test should pin down: an unreadable or missing file part yields an error starting with its file name and no device. A write failure partway through a file part yields the "cannot write the form body:" text rather than the file name. When the first failure is a file error, a later write attempt does not replace its message. Provoking a write failure probably needs a device that refuses writes, so how tests can reach that still needs a look.